When the top menu level is taller than the space above a bottom taskbar, or wider than the space left of a right taskbar, it is placed partly off screen. Its first items or columns end up above or left of the screen and cannot be reached. The level should stay on screen, even if that means it overlaps the taskbar.

Right now PlaceTopLevel returns a corner next to the taskbar edge with no further checks. For a bottom taskbar the y is taskbar.top minus height. For a right taskbar the x is taskbar.left minus width. Columns can be as tall as the whole monitor, so a bottom taskbar at 728 with a height of 768 gives a negative y, and the top of the level falls off the screen. I'll compute the corner in the switch and then clamp x and y to at least 0. The level then covers part of the taskbar rather than losing items. Clamping at 0 assumes the screen's origin is at 0,0. That matches the coordinates used here, but a monitor with a non-zero origin would probably need its own bounds, so that needs a look. I'm not clamping the far edges, because the left and top taskbar cases place the corner at the taskbar's right or bottom edge, which is on screen.

The change to the existing switch is small: each case assigns instead of returning, and the clamp runs once after it. I need std::max, so I should check that <algorithm> is included. For the test, use a 1024×768 screen with a level 1000 wide and 768 tall. A bottom taskbar at {0, 728, 1024, 768} and a right taskbar at {964, 0, 1024, 768} should both give {0, 0}. The existing test for each edge should still pass unchanged.